The same choice of USB report handler is spelled out three times: once in the model-flag data, once in the USB link, and once as the burst collector's form. Each of these needs its own enum and its own mapping, so they can drift apart. Make it one type that all three share.

Today the model-variant header declares UsbHandler { None, VK20E, VK40B, VK31C }. The USB link header declares UsbReportHandler with the same four values. UsbSide::linkVariant translates one into the other with a case-by-case switch. The burst collector has its own UsbReportForm { VK31C, VK20E, VK40B } with no None. None of these enums knows about the others, so adding a model means touching all three and both mappings. I'll move UsbReportHandler into its own small header and include it from the variant header, the link header and the burst collector. UsbVariant::reportHandler then takes that type directly, and the kUsbReportHandlerRows table fills it. linkVariant shrinks to an aggregate return.

The collector could keep a separate form type. But that would just bring back the mapping I am trying to remove. So it takes UsbReportHandler too, with setForm renamed to setReportHandler. Its switch gains a None case that does nothing, since the link binds no handler for such models. Call sites of setForm and UsbReportForm probably need a look. The variant tests change only their enum spelling. They should still pin down that each flag alone selects the expected handler and that later flags win, for example IFVK503 plus IFVK31C gives VK31C.